A referee sender that has only just appeared shows a misleadingly low rate in the referee health table. Its few arrivals get divided by the full activity window even though we have heard it for far less time. New senders should show a realistic per-second rate right away.

Today `rows()` computes `perSecond` as the size of the `arrivals` deque times 1000 over `kActiveMs`. The deque holds decoded datagrams from the last `kActiveMs`. For a sender we have heard for a long time, that is a fair average. For a newcomer, the denominator covers time before it existed, so the rate climbs slowly from near zero. That reads like a failing sender. The fix is to remember when each sender first arrived. I'll add `firstMs` to `Sender` and set it when the entry is emplaced in `addDatagram`. Then the rate divides by the time the sender has actually been observed, capped at `kActiveMs`.

A first-arrival time alone is not enough, because right after the first packet the elapsed time is near zero and one datagram would show an absurd rate. So I'll set a floor, `kMinWindowMs` of 500 ms, and use `qBound` between that floor and `kActiveMs`. The cap keeps old senders on exactly today's formula. Tests should check three cases. A fresh sender with a few arrivals gets a rate over its elapsed time. A sender heard for under 500 ms is measured over 500 ms. A sender older than `kActiveMs` matches the current result.